The default MPS truncation settings live under names prefixed "Cvd" (kCvdMpsCutoff, kCvdMpsMaxBond). Yet they apply to every MPS truncation, both in the Python binding and in synthesis overlap bounds. That makes them look method-specific and misleads readers. The defaults should carry names that say what they govern, with behaviour unchanged.

Right now resolve_truncation passes the user's cutoff to brimvale.mps.check_truncation and falls back to bvc::defaults::kCvdMpsCutoff when that cutoff is None. When the checked max_bond is None, it uses kCvdMpsMaxBond. A requested bond above bvc::mps::kMaxBond is clamped to that limit. MpsSynthesisState::overlap_estimate_bounds compares the cutoff against the same cutoff constant to decide whether truncation can make the overlap estimate inexact. The "Cvd" prefix ties general defaults to one method, so I'm renaming them in defaults to kMpsRoundingCutoff and kMpsMaxBond.

This is a pure rename, so values and control flow stay the same. Every user has to follow: this binding, overlap_estimate_bounds, and probably other references I still need to grep for. Keeping the old names as aliases would preserve the confusion, so I'm dropping them. Tests should still show that None for cutoff and max_bond resolves to the same numbers as before, and that over-limit bonds still clamp to kMaxBond.